The single-variable derivative calculation builds the symbolic derivative texts for orders 1 to 4 before it knows whether any numeric estimate will succeed. When a sample fails, that symbolic work is wasted. The texts should be produced only once all four orders have been estimated, and the response should stay the same.

At present, calculate_single_derivative calls derivative_texts(*parsed, variable, 4) right after it builds the Sampler. The loop then runs first_order or higher_order for each n from 1 to 4 and returns early on the first error. Each order row is pushed with symbolic[n]. So when an estimate fails, the symbolic differentiation has been computed for nothing, and it is probably the costlier part. The symbolic texts cannot fail, so nothing depends on producing them early. The Taylor series code has the same ordering, and I'm changing it the same way.

My plan is to push each row with an empty symbolic field. After the loop, I call derivative_texts once and move symbolic[row.order] into each row. Indexing by row.order keeps the mapping the same as before, because orders run 1 to 4 and the vector is indexed by order. The unused span include can go. A test should check that the symbolic text for each order is unchanged, and that an expression whose sampling fails still returns the same error.